Over the main window's background, its panels, the help box and their labels, the mouse pointer currently shows the plain "forbidden" sign. That sign should mean only one thing: the results panel and the clock, which really are unavailable. Everywhere else that takes no input, the pointer should be a distinct "no-drop" picture: an arrow with a small mark beside it. Where the user can type or click, the pointer stays the ordinary arrow. With three distinct pointers the user can tell at a glance which areas respond and which are simply off-limits for now.

Right now TForm1 calls setCursor(Qt::ForbiddenCursor) on itself, so every child that sets no pointer of its own inherits the forbidden sign. The Help text box sets the same shape on its viewport, and Panel3 sets it explicitly. So the background, Instellingen, the panels, the labels and the help box all look exactly like the results panel and the clock. Qt has no stock no-drop shape that looks the same on every platform. The print dialog inherits the same forbidden pointer too.

I'll build one no-drop cursor from our own pixmap: an arrow with its hot spot at the tip and a mark of its own drawn beside it. The form uses it through setCursor(GeenNeerzetCursor()). I could hand each widget its own freshly built cursor, but then the pixmaps would differ in identity. Instead the Help viewport copies the form's cursor(), so everything shares one pixmap. Panel3 keeps Qt::ForbiddenCursor, with a comment saying it is "unavailable", like the clock. The controls that take input already set the arrow, and that stays as it is. Elsewhere, the print dialog test now expects Qt::BitmapCursor, and its Panel1 stays the arrow.

A few edge cases matter. A QTextEdit shows its viewport's cursor, not its own, so both the code and the test must look at the viewport. Labels and panels only inherit the pointer if nothing on them sets one. I also need the form's own cursor to be checkable by object name, so the test treats the form as a special case instead of searching its children for it.

The test should run over a data table of widget names, grouped as no-drop, unavailable and arrow. For the arrow and unavailable rows it only compares shape(). For no-drop it checks that the shape is Qt::BitmapCursor and that hotSpot() is (0,0). On the image, it checks that pixel (0,0) is opaque as the arrow tip, (20,22) is opaque as part of the mark, and (31,0) is transparent. Finally it checks that the pixmap's cacheKey matches the form's, which proves the one picture is shared rather than just looking alike. Those pixel positions fix the drawing, so I'll have to draw the arrow and the mark so they cover them.